Temporary ".lumeno-PID-RANDOM.part" files and folders are swept by the next writer into the same folder when their process id names no live process. That test goes wrong when runs in different PID namespaces share a folder, for example a container or a toolbox. There, a live run's id means nothing, so another run deletes its partial outputs and the print files a helper is still writing. Leftovers also wait for the next writer when a run is ended from outside. A live run's temporaries should never be taken, and a run ended from outside should clean up its own.

Today the only thing that marks a temporary as belonging to a live run is the PID in its name. removeAbandonedTemporaries parses that PID (pidOfTemporary) and removes the entry when no such process exists. Within one PID namespace that works. Across namespaces it breaks: a process in a container sees my PID as free and deletes my half-written output. The PID is not something I can make meaningful across namespaces, so I need a marker the kernel shares across them. A lock on the file itself is such a marker.

So I make the creator take an exclusive flock on each temporary and keep the descriptor open until the file is renamed or removed. The sweep then removes only entries that no one holds a lock on and whose process is gone. The PID test stays as a second condition, so a live run in my own namespace is still protected even before the lock is in place. OutputFile gains an m_claim descriptor (-1 when none) for the stream and folder cases. There is a race: a sweep can remove the file in the instant between its creation and my lock. After locking I compare the inode of the descriptor with the inode the name points to, and if they differ I make another name. Folders need the same treatment, opened with O_DIRECTORY so they can be locked.

The awkward case is temporaryPathIn. It only names a file and creates nothing, so there is nothing to lock, and a library or child program writing to it is unprotected. DocumentsToPDFJob passes such a path to the layout helper. I replace it with claimTemporaryIn. That function creates the file empty and locks it, and returns a RemoveOnExit that carries the claim descriptor and releases it only after the file is removed. The header must say plainly what keeps the claim. A writer that truncates the file keeps it, because the inode is the same. A writer that renames another file over the name loses it. When the file cannot be created, the function still hands back a free name, so the writer hits the real error (a full disk, say) and reports it. RemoveOnExit needs a move constructor so it can be returned by value; copying stays deleted.

Runs killed from outside are the second gap. I want a signal-time cleanup, which is what RunCleanup.h is probably for. TemporaryFolder and RemoveOnExit register their paths under a ticket, and removeOwnTemporaries removes this process's entries from every folder it made one in. That cleanup can run on another thread while the owner's destructor is also removing the same tree. So removeCompletely has to tolerate entries vanishing under it and carry on with the rest, instead of failing.

The RunCleanup side and the callers of temporaryPathIn still need a look. The layout helper writes text and anchor sidecars beside the print path, and those are plain RemoveOnExit entries with no claim, so I should check whether that is enough. I should also make sure the claim descriptors are close-on-exec, so children do not keep the locks.

Tests should pin down three things. First, a run started in another PID namespace via unshare leaves alone the three kinds of live temporaries: a stream output, a folder output, and a claimed file that another program wrote to. Second, the existing killed-versus-live sweep test still passes. Third, a documents print on a full disk fails with "No space left on device" and leaves only the old file.